The end-to-end tests that drive a machine link over a fake port cover XMODEM only. Blockwise transfers, as a Heidenhain control uses them, are never checked through the whole link. That covers a user's send, a served machine asking for a program, asking for one that does not exist, asking for the folder listing, and punching a program to us. The refusal a served Blockwise machine receives should read in upper case, as the control shows it, for example "NOT FOUND 99". The folder listing should hold every file except the program's own half-written temporaries. Each of these cases needs a test that holds.

Today throughLink writes one program, O7.nc, into the machine folder and writes a config with MCPROTOCOL fixed to XMODEM. It then acts on the row's mode: "send", "receive" or "SERVER". Every row in the data table therefore runs XMODEM. The Blockwise paths in Link::answerFor are reached by nothing that goes from bytes on the wire to a finished transfer: the refusal plan, the directory plan and the program plan.

I want Blockwise rows in the same table, so they share the rig, the step script and the checks on bytes, status and saved files. The obvious route is a new protocol column, but every existing row would have to change to carry it. Instead I let mode carry an optional suffix after a colon, such as "send:BLOCKWISE" or "SERVER:BLOCKWISE". throughLink splits it off and defaults to XMODEM when there is no colon. The rest of the body can go on comparing mode with "SERVER" and "send" unchanged, as long as I strip the suffix before the config is built and before those comparisons run. The protocol is then put into MCPROTOCOL.

The rig needs a Heidenhain program as well, so I write 15.H with three lines next to O7.nc. For "send", the program loaded is 15.H when the protocol is not XMODEM. The status check for "Waiting for the machine to ask for the program" belongs to XMODEM, where the sender waits for the machine's C. A Blockwise sender opens with its own header, so I run that check only for XMODEM.

I build the expected bytes from the Blockwise frame helpers, not by hand: header, dataBlock, errorBlock and the ACK, ETX and EOT codes. That ties the test to the framing in one place. The three lines come to 19, 15 and 17 bytes with CRLF, which is 51, so the send, the served answer and the served punch should all report "completed 51 3". The punch should be saved as 15.nc, from MCEXTENS, holding the CRLF text. A served request for "99" should get an error block reading "NOT FOUND 99" and report "not found 0 0". The refusal text in answerFor is lower case today, so I upper-case it there before it goes into refusalPlan.

The directory row expects 15.H, O7.nc and zoZad.ini, each answered to a fresh header, then ETX, and the status "listing of 3 programs 0 0". zoZad.ini is probably the rig's config file, living in the same folder. So the listing shows every file, not only programs with the machine's extension, and the comment in answerFor should say that. The filter there tests two substrings, ".tmp-" and ".partial.", that only echo how temporaries are named. I replace them with isWriteTemporary from the atomic file code, so the listing and the writer agree on what a temporary is. That needs the atomicfile include in link. The check should also exclude anything the atomic writer leaves mid-write, though I should confirm that isWriteTemporary covers both old patterns.

The steps pin the timing: the served answer and not-found rows give the machine's request at once and wait 3000 before the first ACK, matching the XMODEM served row. The punch row feeds the whole stream in one step and expects one ACK for the header and one for each of the three blocks.